When a register is exported to tab-separated text, a quote inside a field is written with an escape instead of being doubled. The import's own deduction and spreadsheets read a quote only when it is doubled, so such a file does not come back unchanged. Text exports should double quotes just as CSV exports do.

In ExportText the CCmnCsvFormat is set to comma or not from IsCommaSeparatedName(path). The escape flag is turned off only when the name is comma-separated. For any other name it keeps its default, so the tab format probably escapes quotes. That is where the asymmetry comes from. The format the import deduces only handles doubled quotes, so a tab export containing a quote goes back in with its fields changed. The simplest fix is to drop the condition and always call SetEscapeFlag(false), then update the comment to say why. Doing it any other way would mean teaching the import to deduce escaped quotes, which is more work and still would not help spreadsheets.

The reimport test's data builds a tab format. It has to set the same flag so it describes what the export now really writes. A test should then check that a text export with quotes and separators in its fields is deduced and imported back unchanged, the same as the CSV case.